Rotating by an angle outside the precomputed trig table (for example -91 or 361) still uses the platform's libm cosl and sinl. Written files can then differ from one platform to another. Every angle, not just table angles, should give the same correctly rounded digits everywhere.

CosSinOf looks up kTrigTable when the angle lies between kTrigFirstAngle and kTrigLastAngle. Those entries are correctly rounded, so block turns of 0..90 and 270..360 and label positions at angle - 90 are portable. Any other angle, which only comes from direct callers, falls through to the same path decimal angles take. That path ends in the library's cosl and sinl, so its last digit depends on the libm. Widening the table is no fix because the angle is any int32. Instead I want a correctly rounded cos and sin of t = angle * DEG_TO_RAD computed by our own arithmetic, probably a CorrectCosSin in exact_trig.h. It must reproduce the table's values, so both paths agree, and the comment above CosSinOf has to say so.

The hard part is large magnitudes such as 1000 or -100000. Argument reduction there must stay exact, or correct rounding is lost. The rotate test should stop comparing against cosl. It should check that RotatePointX equals 3 + cos * 10 and RotatePointY equals 4 - sin * 10 for -91, 361, 1000 and -100000, with a volatile angle so nothing is constant-folded. It should also check that both values stay within one ulp of the library's cosl and sinl, as a sanity bound.